Scrolling through a big folder in the shell list is sluggish. Each page that comes into view has to get its item names from the shell right then, while the list draws. The background gatherer also costs more than it should: to learn an item's overlay (a link arrow, a share hand), it makes and destroys an icon for every item. I want the names of the rows just above and below the visible page loaded in the background while the user is looking, so a page scrolled into view draws at once. I also want overlays found without that per-item icon work.

Today `TvxShellItemInfo::FetchInfo` asks `vxShellGetFileInfo` for `SHGFI_ICON | SHGFI_OVERLAYINDEX` on every item whenever the common controls version is at least 0x50050. The shell only reports the overlay alongside a real icon, so every item gets an `HICON` that is created and then thrown away with `DestroyIcon`. The overlay then comes from the top byte of `iIcon`. That is a lot of GDI churn on the gatherer thread for a detail most rows don't have.

For overlays, I'll first ask the folder for `IShellIconOverlay`. If it supports it, `GetOverlayIndex` on the item's relative pidl gives the index directly with no icon. I treat only `S_OK` as an answer and subtract one, because the shell numbers overlays from 1. Anything else means -1. I write the IID out as a local constant rather than relying on a header definition being linkable. Only when the folder won't answer do I fall back to the icon route. I limit that fallback to items with `LinkFlag` or `SharedFlag`, since those are the overlays the views care about and the rest skip the icon. One consequence still needs a look: in such folders, other handler overlays on plain items won't be asked for. When neither path applies, the existing non-overlay branch handles `iIcon` as before.

For names, the gatherer needs a third kind of request that loads only what a row needs to be drawn. The header gets a new priority value for that. In `ProcessRequest`, such a request calls `LoadBasics` with the producer's folder and returns. It does not call `FetchInfo`, and it does not call `ItemInfoFetched`, so nothing is reported back to the view. It is meant to sit ahead of normal work, so `Enqueue` now puts every non-normal request at the front, not just high-priority ones.

The subtle part is a request arriving for an item that is already queued. The rules:

- A name request never replaces anything; it is ignored.
- A normal request against a queued full request (normal or high) changes nothing.
- If the queued entry is name-only and a full request arrives, the entry takes on the new priority, so the name becomes the whole item. It goes to the front if the new request is high and to the back if it is normal.
- A high request against a queued normal one moves it to the front but keeps it normal, as before.

One thing to check: `queued_` stays keyed on producer and index, and the entry it points to always exists in `queue_`.

Issuing the name requests for the page above and below belongs to the list view, which still has to be wired to do so on scrolling and on reaching the top of the list. `BasicsLoaded` on the item has to be available to tell which rows were filled.

A test should show the folder Big, press Home, and wait for the gatherer to go idle. It then checks that the page below the visible rows has its basics loaded and that rows three to four pages down do not. After two Page Downs it checks the same for the page above and the page below the new top row, and that rows further down are still unloaded.